Today the SVG model types can be built only by hand, so there is no way to turn an SVG document's text into a drawing. Users want to hand over an SVG string and get back the parsed drawing. Malformed input, or input whose root element is not svg, should yield nothing instead of a failure.

Group and SVG hold children and, for SVG, definitions. Each has a "Reading from text, attributes and CSS" section, but that section declares nothing yet. Other elements such as Text, GradientStop and the gradients are getting fromXMLAttributes builders that take the attribute map and, where styling applies, a CSSPropertyResolver. A new element-building source and an XML-driven SVGParser are arriving alongside. For consistency I give Group and SVG the same static fromXMLAttributes(xmlAttributes, css) so the driver can build every element the same way. I also add SVG::fromSVGString(std::string_view), returning std::optional<SVG>, as the public entry point. An optional fits the two failure cases, broken XML and a missing root svg, which the style-collecting pass probably detects through hadRootSVG.

Doing this through static factories, rather than constructors, matches the pattern the other element types are getting alongside. The definitions of these factories live in the new sources and still need checking there. Tests should cover several cases. Well-formed input with a root svg returns a value whose children appear in document order. A root that is not svg, or malformed XML, returns nothing. Text inside a style element, including CDATA, should cascade into element presentation. A prefixed svg:svg root bound to the SVG namespace should be accepted.